The flight chart and the optimum chart compute their axis scales with bare long double division. A zero flight span or height range then yields an infinite or undefined scale instead of being caught. Scale arithmetic should be checked as consistently as the surrounding subtractions and negations.

In DrawFlightChart the horizontal scale is the plot width (image.cx minus kLeft and kRight, via SubChecked) divided by landing. The vertical scale is SubChecked(2 * kTopBottom, image.cy) divided by top minus results.ImpactVelocity. Both quotients use the plain / operator before ToSingle. The numerators already go through checked helpers, but the division itself is unguarded. A landing of zero, or a top equal to ImpactVelocity, yields infinity or NaN. That value then flows into ScaleY, OffsetY and Origin. DrawOptimumChart has the same pattern with its division by yMax.

I plan to route each quotient through the project's Divide helper. I have to confirm that Divide takes long double operands and probably handles a zero divisor in the same way the other checked helpers report failure. Nothing else should change: the numerators, ToSingle and the offsets stay as they are. Tests should pin down the degenerate cases: zero landing, top equal to impact velocity, and a zero yMax in the optimum chart. They should also check that ordinary results keep the same scales.